When the real program runs with no screen and falls back to its headless front-end, a failure such as an unusable package leaves the program silent. Nobody is there to answer a dialog, so the user learns nothing. At the very least, the failure message should appear on standard error.

Today main builds the front-end, runs the application, shows any exception through the app's dialog, and then clears the device backend and returns 0. When the front-end is the headless backend, that dialog goes nowhere a person can see, so a run that fails, for example with "No F/W in executable !", ends quietly. I want to keep the exit status and the flow as they are. After the run, if frontEnd is a platform::ui::HeadlessBackend and Failed() reports true, I print Failure() as one line to stderr with fprintf, which needs <cstdio>. A dynamic_cast over frontEnd.get() keeps this local to main and leaves the other backends unchanged. I only read Failed and Failure; I don't add a new path through the UI. Both have to exist on HeadlessBackend, and that still needs a check. The print happens before SetDeviceBackend(nullptr).

On testing: the pack tests no longer run the real program, because it would reach the machine's drives and open windows. They check "usable" through inspect --json instead, and they run tarvo-sim against a scripted, simulated drive. That test should pin down that the error dialog appears and that no cdb event does.